The end-to-end test helper that builds the three sources of a run is clumsier than it needs to be. It creates the run directory with a raw mkdir, wraps the test-data path in a one-use helper, and calls the packer through the generic run call. The tests elsewhere are being tidied the same way. The helper should be shorter and read more plainly, and the tests must keep checking exactly what they check today.

Today sourcesOf does four things. It calls ::mkdir on a run directory, with sys/stat.h included only for that. It writes the monitor file into it as segment-001.mon. It runs monpack through e2e::run with e2e::binary("monpack"). Then it returns the -mon, -dir and -res source pairs. A small data() wrapper calls e2e::testData("tables/"+name), and the helper calls it three times. I want to resolve that path once into a local. I also want to write the segment through dir.write with a relative path "name.dir/segment-001.mon" and invoke the packer with e2e::monpack. Both probably exist in the CommandRunner helpers, but I still need to check that dir.write creates the missing parent directory, because otherwise the segment never lands.

Once that holds, the mkdir call, the stat include and data() can all go. The -dir value must still be dir.file(name + ".dir") so it points at the same folder. The pack status check must stay as a non-fatal EXPECT, since the function returns a value and carries on. The callers that compare tables across sources don't change. If they still pass, the setup is shown to be equivalent.